The set of blank characters trimmed from names and list entries, and the grid point limit, are each defined twice: once for the LED modules and once for the general calculation modules. The two copies can drift apart, so LED modules might trim or size grids differently from the rest. Wanted is one shared definition used by all modules, with no change in behaviour.

Today the continuous fitting module trims the LEDModelName filter, the SpectralModel value of each input record and the filter handed to PassesModelFilter with led::kBlanks. That constant lives beside LEDModuleBase, next to led::kMaxGridPoints. The calc namespace holds its own kBlanks and kMaxGridPoints with the same values (" \t\r\n" and 1e7). Having two names for one rule invites drift. I am keeping the calc pair, since the LED modules already derive from calc::CalcModule, and moving it into the calc header that also holds the log colours. Then I am dropping the led namespace entirely.

In this file every led::kBlanks becomes calc::kBlanks. The other users need the same switch: the tessarine module's weights check, ReadGridSpectra's point limit and ObjectOf's key and value trimming. Afterwards I should search for any remaining led:: references. I also still need to check that this file reaches the calc header through its includes. The characters are identical, so behaviour should not change. A test should confirm that an empty or all-blank filter still passes every model, that a padded model name still matches its trimmed filter, and that the SpectralModel written to each output record is trimmed as before.